The app's message boxes are in Russian, but their standard buttons still read "Yes" and "No" in English, because Qt's own translations are never loaded. Users see a Russian question followed by English answers. The standard buttons should appear in Russian ("Да", "Нет") whenever Qt's translation files are installed on the system. If those files are missing, this should be easy to see.

Today a box built through showQtMessageBox gets Russian caption, text, detail and icon from our own strings. Its YesNo buttons, though, are Qt's standard buttons, and their labels come from Qt's translation catalog. Nothing loads that catalog into the application, so Qt falls back to English. I will add a helper, installQtTranslations, declared in a new translations header. It installs a translator for Qt's base translations into the QApplication and returns whether that worked. Startup has to call it, and I still need to check where main builds the application object. The files live in the qt6-translations-l10n package, so the return value matters. A missing package should surface as a failed check rather than silently giving English buttons.

The test installs the translations on qApp and asserts success, with a message naming the package. It then intercepts the box through whenABoxIsShown and collects each button's text with the '&' mnemonic removed. It grabs the box to confirm it actually renders, and clicks No to close it. It expects "Да" and "Нет" among the labels. On failure it prints the joined labels so a wrong or English label is visible.